When the driver's client registry is full, registering a new client fails silently, yet the client is still told it succeeded and can still start playing. Registration should instead report failure, and a refused client must be kept from playing without being counted.

Right now CoreDriver::RegisterClient creates or reuses a driver::ClientInstance mirror for the instance and copies its play flag. It then calls driver::RegisterClient, and if that call fails it erases the mirror from clients_. The method returns void, so the failure never reaches the caller. CVidoraServer::Register therefore always answers S_OK, and a later Play sets playFlag and recounts playing clients even though the driver never counted this client. I'll make RegisterClient return bool through the DriverPort interface. It returns true when driver::RegisterClient succeeds, and otherwise erases the entry and returns false.

Logging inside the driver alone wouldn't be enough, because the caller needs the outcome to return E_FAIL and to remember the refusal. Unregister should clear that memory, and Play should fail while the client is refused. If Register is called after release it should keep returning S_OK. Every other DriverPort implementation, including fakes, needs the new signature. A test should fill the registry and then check that Register returns E_FAIL, that Play is rejected, and that the refused client's mirror is not left behind.